When a dictionary entry without a code cannot be encoded, the reader can hang instead of reporting it. With encoder rules, a long word whose characters have two codes each, plus one character with no usable code, sends the reader through every combination of the other characters' codes (2^30 for thirty such characters) before it gives up. Without rules, a long text that cannot be fully cut into parts with codes does the same over the ways of cutting it. Such entries should be rejected promptly with the usual "no code" warning, so that loading a dictionary always finishes.

In `Finish`, each pending entry without a code goes through one of two searches. With rules, `ByRules` recurses over the characters and tries every code of each one, so the number of paths is the product of the characters' code counts. Without rules, `ByParts` cuts the text from `start`, longest piece first. For each piece that `Translate` accepts, it pushes each code and recurses. `limit` starts at `kSearchLimit` and seems to bound how many codes get made. It does not bound how many paths are tried. So when no path can finish, nothing is ever made and the limit never applies. The whole tree gets walked.

For the rules case, the cause is one character with no code the rules can use. Either `Translate` fails for it, or every code it has is `encoder_.IsExcluded`. That character only ends a path at its own position, after every combination of the characters before it has been tried. A plain check first, `EachHasACode`, rejects such words in time linear in the characters. Pruning inside `ByRules` would also work, but the up-front check is simpler. Once every character has a usable code, every path can go on to the end. I think the limit then bounds the search, though the rules' own acceptance still needs a look. The existing message that lists the characters without codes stays the same, since the new check only sets the same `why`.

For the parts case, the fix is a backward pass over byte positions, `FindWhereTheRestFinishes`. It fills `finishes[i]`, true if the text from `i` to the end can be cut into pieces that each translate to at least one code. `finishes[text.size()]` is true. `ByParts` then skips any piece whose end is not a finishing position, so every branch it takes can complete. The pass costs about n² `Translate` calls, where n is the text's size in bytes. I only run it when the character count is within `kLongestPhrase`, since longer texts are rejected before `ByParts` runs anyway. Pieces that split a multi-byte character should simply fail to translate. I should confirm that `Translate` handles such substrings without trouble.

`Encoding` is built by aggregate initialization, so after adding the `finishes` member the initializer in `Finish` spells out `limit` as `kSearchLimit` before the empty vector.

Tests should pin both cases with thirty 中, each with two codes, followed by 丁 with none. One uses rules that take words of up to 32 characters; the other has no rules. Each should finish quickly and give its usual warning. The test tables' `body` fields need to become `std::string` so these bodies can be built by concatenation.